The public header has no way to send media or MMR data. Apart from the message counter call, the media section is empty, and the MediaTrack block is only a placeholder comment. Applications that report call-quality data cannot queue media records or MMR text. They also cannot set the conference id, server type, audio decoder, CPU/memory figures or participant details, or read back the conference id and system info. I want these entry points exported as a plain C API, with documented lengths, null handling and "keep the stored value" rules, so callers can use them without guessing.

Today the media and MMR section of the header declares only Track_MsgDotCount, with no note on what an index means. The MediaTrack family is just a comment saying its exports will be added later. Inside the library the manager already has an AddMediaTrack taking a ContextSpecialParam reference and a bool uploadNow. The gap is the exported surface: nothing outside the library can reach that path, or the MediaTrack setters and getters that go with it.

The exports have to be plain C. So I take a pointer to tagUTContextSpecialParam instead of a reference, int32_t flags instead of bool, and OST_UT_RESULT returns where a caller can fail. For the records that carry text I use structs with fixed inline arrays rather than char pointers. The layout is then fixed, the length is a named constant (256 for the CPU/memory text, 128 for the participant id, 64 for the sys-info block), and the library never keeps a caller's pointer. Passing loose string pointers would be shorter, but it leaves the lengths undocumented and the lifetimes unclear.

The edge cases are the real content of the comments, so I spell them out. Null handling: a null record gives 1 for Track_AddMediaTrack and MediaTrack_SetPaticipantInfo, and a null content gives 1 for MediaTrack_AddDataConfDotData. MediaTrack_GetSysInfo returns null for a null block.

Length rules differ by field:
- For MMR text, dataLen counts the terminating NUL, and a text that does not fit is refused. When isReportImmediately is 1, the call packs the MMR file and reads no text at all.
- In the CPU/memory struct, a number of 0 or an empty text keeps the stored value, while a text with no NUL inside the array empties it.
- A participant id with no NUL is cut at the array's end instead.
- A decoder name longer than 31 bytes empties it, and a sampleRate of 0 keeps the stored rate.

Other rules:
- Track_MsgDotCount bumps counters 0 to 10, clears all of them on 0xFFFFFFFF, and refuses anything else with 1.
- MediaTrack_GetConfId's pointer stays valid only until the next MediaTrack_SetConfId.
- MediaTrack_AddDataConfDotData builds eventId as the unsigned decimal event number and arg4 as the conference id (or "-") plus "|" plus the content.
- MediaTrack_AddStaticShowInfo sends the "Call Start" record as event 30001 and packs the media file.

The participant setter's spelling, Paticipant, is unclear, but I keep the name as declared.

The implementations still need checking. The media file in the manager probably has to gain wrappers that copy these structs into internal types, and the export macro has to cover the new symbols. I also need to confirm that the rules I document match what the wrappers actually do.

Tests should pin the boundaries:
- an MMR text whose NUL lands exactly at dataLen against one a byte over
- a 31-byte against a 32-byte decoder name
- counter index 10 against 11, plus 0xFFFFFFFF
- a 128-byte participant id with no NUL
- a CPU text with no NUL
- zero numbers and sample rate keeping the earlier values
- every null-pointer path returning its documented result
- the exact eventId and arg4 strings produced by MediaTrack_AddDataConfDotData, with and without a conference id set